The real-time plot loses readings when the instrument's clock misbehaves. If the clock goes back (seconds to a day, or years), reports a stamp of 2^32 − 1, or sends a stamp of 0, the bottom axis can jump across about 136 years or hide points. Switching the time span also leaves the right value axis (KQ257's humidity) on its old range. A steady series of very large values gets a value range the axis ignores. After every reading and every span change, the newest reading and every point within the span before the latest time should be visible on its own axis.

Today `span_lower` takes the newest key and the first key since clearing as `quint32` and does its arithmetic unsigned. If the clock goes back, `last - start` wraps to a huge number, so the code picks `last - span`. When `last` is smaller than the span, that subtraction wraps as well. The axis ends up spanning most of the 32-bit range, about 136 years. `apply_time_span` also always puts the right end at the newest reading's key. Points stamped later, from before the clock was set back, fall off the right edge.

I plan to do the span arithmetic in doubles and define the window by the latest key any point has, not by the newest reading. In `apply_time_span` I start from a range holding just `last` and widen it with the joined key range of all graphs on the x axis, using the existing `joined_range` helper. The upper end is the latest key, and the lower end is the span before it. That lower end is clamped below by the first key, which is the smaller of `rt_start_time` (when it is set) and the earliest drawn key, and clamped above by the newest reading's key so that reading always stays in view. I considered clamping with signed integers instead, but doubles match the axis and remove the wrap entirely. `span_lower` keeps its guard for an index outside 0 to 4 and returns the first key in that case.

`time_span_changed` currently derives the newest key from `first->last_key()`. Once the clock has gone back, the last key in sorted order is no longer the newest reading. So I keep the newest real-time key in a new member, `rt_last_time`, set it in `apply_time_span`, and fall back to the series' last key only while it is 0. That needs the member declared next to `rt_start_time`, and the header's signature and comments for `span_lower` need updating. The call to `rescaleKeyAxis` goes, because `apply_time_span` now sets the whole key range itself. The function also only fitted the first series' value axis, so the right axis kept the old span's range. I will fit both `yAxis` and `yAxis2` whenever they have graphs, then floor both as before.

A separate problem shows up with large steady values. Both `fit_values` and `floor_axis` widen a narrow range to centre ± 0.5. Beyond 2^53, adding 0.5 gives back the same double, so the range has no width and the axis ignores it. A small helper, `range_around`, will start with a half-width of 0.5 and double it until both ends really differ from the centre, stopping if the half-width stops being finite. `fit_values` will also use it when the padded range is not a `QCPRange::validRange`, which probably covers values near float max where padding overflows the limits.

For edge cases, a stamp of 0 leaves `rt_start_time` at 0. That is why the first key then comes only from the drawn points. A stamp of 2^32 − 1 becomes the latest key and pulls the window right, and the `std::min` with the newest reading keeps that reading's point inside. With no graphs drawn yet, the range is just `last` to `last`, and `set_key_range` still has to handle a range of no width.

For tests, the value-axis test should feed a constant series at 1e15, 2^53 + 2, 1e17 and ± float max. It should check that `fit_values` leaves a range that contains the value and is at least 1 wide, and that `floor_axis` keeps it containing the value. The generated window runs should add clock turns: set back by up to a day or by years, a stamp of 2^32 − 1, and a stamp of 0 while the PC's time runs on. After every step they should check that every visible graph shows each point within the span before the latest time, plus the newest reading, inside its key axis and its own left or right value axis.